Drawing the sample positions for a level is slow on large images. Today every uniform draw is produced one after another on a single thread and filtered against the threshold. The whole step waits on that one stream, even though worker threads are available. We want long runs of these draws spread across lanes and threads. The result must be bit-for-bit what rand would give: the same positions, in order, whatever the thread count, and the random source must be left exactly where the serial draws would leave it.

Right now the random source keeps its xoshiro256** state privately. The only way to use draws without keeping them is drawUniformsDirectly, which fills a buffer one value at a time. The denoiser's drawPositions and sampleWhereDrawAtMost each pull blocks through it and test each value against the threshold. Nothing lets a piece of the stream start at an offset. So the work is serial, because draw k needs draw k-1's state.

To run parts side by side, each part has to start from the state after a given number of steps. I'm moving the generator into its own xoshiro header with next, uniformOf and a jumped(state, n) that advances n steps quickly. A parallel positionsAtMost can then start each lane or thread at its own offset and concatenate the results in order. Afterwards the source is set to jumped(state_, n), so later draws are unchanged. The entry point becomes drawPositionsAtMost(n, threshold, positions). Positions, not raw values, are what both callers want, and returning them keeps the partitioning inside. It still returns false while a recorder or replayer is set; drawPositions then falls back to mlfNRand over the whole array. valuesAt moves beside sampleWhereDrawAtMost so both can share it. The fused-steps test now calls the new signature.

Tests need to pin two things. First, jumped(start, n) must equal n calls of next, for n of 0, 1, small values, both sides of 256, 8192 and an odd large count, from a state with the top bit set. Second, for 1, 2 and 3 worker threads and thresholds of 0.002, 0.5, 0.0 and 1.0, the positions must match find over a rand column from the same seed. This must hold for a short run of 70 and a long run of several 65536-sized parts plus a remainder, and the next rand after the call must match too. The thresholds of 0 and 1 cover the empty and full extremes.